In the utility settings dialog, if I type a Modbus address the field refuses and then click OK with the mouse, the dialog closes anyway. Pressing OK from the keyboard keeps it open with the balloon explaining the refusal. A mouse click should also keep the dialog open once, and a second OK should accept the address the field shows.

The OK handler reads the address field's RefusalCount, moves the focus to OK, and stays open only if the count went up in between. That works when OK is activated from the keyboard, because leaving the field happens inside the handler. A mouse press moves the focus to the button before the click fires. So the field confirms and refuses during the press, the count has already risen by the time the handler reads it, and the dialog closes. Timing the refusal inside the handler cannot tell these two paths apart. Instead I'll keep a pending flag in the form. The field's Refused signal sets it, typing (textEdited) clears it, and showEvent clears it. OK consumes it with std::exchange, so the dialog stops exactly once and a second OK proceeds.

The test goes into the existing address test, ahead of its later steps. It types "0", mouse-clicks OK, and expects a third refusal with the dialog still visible. A second click closes it with MBAddress still 1. Then the test reshows the dialog and activates it so the following keyboard steps keep working. The stress test's "ok-mouse-after-refusal" known fault can now go.